Reading and writing data blocks through the native pipe layer costs more per block than it should. Each block read or written allocates fresh heap memory sized to the block or to a pipe piece, and frees it again afterwards. For the common case of many blocks that fit in one piece, that allocation and release costs more than copying the block. Block reads and writes should do only the work the system calls and the Java array copy need, with no per-block allocation in the usual case. The bytes delivered and the failure behaviour must stay exactly as they are now.

Today the read side collects a block into a `GrowingBuffer`. It starts with no memory, a null `unique_ptr` and capacity zero, so the first call to `room` always allocates with `make_unique_for_overwrite`. After that, each growth at least doubles, bounded by the announced size. The write path allocates `4 + firstPiece` bytes on every call, puts the little-endian length into the first four bytes, copies the first piece from the Java array behind it and writes both in one call. Later pieces reuse that buffer. So every block in either direction pays for at least one allocation and one free. For blocks that fit in a pipe buffer, that is probably a large share of the native work.

The fix I want is memory the calling thread keeps from block to block. A `thread_local` `unique_ptr` allocated once gives each thread its own piece. Its size must not depend on what a peer announces, so I size it as four length bytes plus the larger of `kReadPieceBytes` and `kPipeBufferBytes`. That covers the write path's length plus first piece, since `firstPiece` is at most `kPipeBufferBytes`, and its later pieces. It also covers at least one read piece. A thread handles one block at a time, either a read or a write, so a single piece can serve both directions.

I considered a pool or a per-handle buffer. Per-thread storage avoids locking and needs no lifetime tied to the pipe. The write function only needs a raw pointer into the piece. For `GrowingBuffer` I keep the growth policy but change where it starts. `bytes` becomes a raw pointer that first points at the thread's piece, with capacity already `kThreadPieceBytes`. A separate `owned` `unique_ptr` takes over only when a block outgrows it. On growth, the received bytes are copied from whatever `bytes` points at, then `bytes` moves to the new owned memory. The thread's piece is never freed by the buffer. Blocks that fit never allocate at all.

The edge cases are mostly about aliasing. If one thread ever had two `GrowingBuffer`s alive at once, or a write ran while a read's buffer was still in use, they would overwrite each other. That is why the comment must state the one-block-at-a-time rule, and why I need to check the other callers in this file. The growth formula `min(limit, max(size + piece, 2 * capacity))` now starts doubling from the piece's size rather than from zero. It only runs when `size + piece` exceeds capacity, and it still relies on the limit being at least `size + piece`. Bytes not yet received stay uninitialised, as before.

Elsewhere, `readDataBlock0` passes `payload.bytes.get()` to `SetByteArrayRegion`, and that becomes the raw pointer itself. Any other use of `.bytes.get()` on a `GrowingBuffer` has to change the same way, which I still need to look for. The thread's piece lives until the thread exits. That is a fixed, small cost for each thread that touches the pipe.

Tests should pin down correctness across the boundary. They should cover blocks smaller than the piece, exactly its size, and larger, which forces the switch to owned memory and doubling. They should include consecutive blocks of shrinking size on one thread, so stale piece contents never leak into a later block, and a write followed by a read on the same thread. Alongside that, a throughput test reads 64 KiB blocks from a file through `readDataBlock0`. It compares this against plain `ReadFile` calls, and against plain reads plus a new Java array. It prints the medians rather than asserting them, so I can see how close the native path gets to the unavoidable cost.